The Radio screen's folder choosers ("open local library" and "choose music folder") use a bare system directory picker that only gets a caption. They have no proper window title and no visible explanatory line, so they don't match the app's other file panels. They should look and behave like those panels, with a title, a message, and a start in the user's Music folder.

Today the desktop `chooseFolder` service in RadioViewServices takes a parent and a single message string. It calls `QFileDialog::getExistingDirectory` with that message as the caption, starting at `PanelFolders::startFolder(FileKind::audio)`, and maps an empty result to nullopt. The open and save panels already go through DialogFilePanels, which builds a non-native QFileDialog with a message line. The folder picker bypasses that, so it is the odd one out. I'll add a static `DialogFilePanels::chooseFolder` that takes a title, a message and a start path. It stays directory-only and read-only and is modal over the parent's window, with a title set only when it is non-empty. The Radio service then just forwards to it.

Because callers now need to pass both a title and a message, the service signature becomes a `FolderRequest` with QString title and message. RadioLibraryView and RadioMusicGroupPicker need new title strings, and the test harness should record the whole request rather than only the message. Tests should pin down that each picker sends its own title and message, and that cancelling still yields nothing.